The MCP tool table already advertises `nimbrook_context_batch`, with a schema that requires `request` and accepts `workspace`, `workspace_id`, `selection` and `scope_id`. But no handler is registered behind it, so agents cannot call it. The CLI likewise has no `context-batch` subcommand. Both surfaces should answer the same batch request with the `nimbrook.context-batch/v1` payload. In that payload, each item's context carries the schema of its surface (MCP or CLI). Bad arguments should come back as coded errors. Batch reads are how agents pull several citable ranges in one round trip, so this gap blocks a core workflow.

Today the tool table builds the `nimbrook_context_batch` entry with its input schema, marks it `alwaysCoded`, and passes `nullptr` as the handler, so the tool is listed but has nothing to run. The scope layer's `AgentCLIContextBatch` seems to already provide request decoding, `execute` with an output format, and an `invalidRequest` helper. What's missing is the MCP glue and a CLI command, which I'd register from the command table next to `registerContextCommand`.

For the MCP handler I follow the shape of `units`, which is declared in the same tools header. It first rejects any argument key outside the five allowed names. It also rejects an empty object, a missing `request`, and the case where `selection` and `scope_id` are both given, with `AgentCLIContextBatch::invalidRequest()`. Rather than mapping the request object field by field, I re-encode it with `MCPProtocol::encode` and feed it to `Request::decode`. That way MCP and CLI share one decoder and one set of validation rules, for example for an unexpected `format` inside the request. An encode failure becomes a usage `AgentCLIError`.

A `selection` value is encoded and then passed through `decodeValidated`, and an encode failure there raises `invalidScope`. A `scope_id` is looked up in the resolver's selection manifest. Either one produces an optional `Binding`, and `execute` runs with `AgentCLIContextOutputFormat::mcp`.

The tests should cover a successful MCP call. It should check the top-level schema, the per-item context schema `nimbrook.mcp/v1`, and a declared field value. The CLI path with `--request-file` should print JSON ending in a newline, with item context schema `nimbrook.cli/v1`. A missing request file should exit 2 with `usage_error`, and running with no arguments should exit 64.

A failure table should map these argument shapes to codes:
- an empty object, a stray `workspace`-only call, a top-level `format`, a `format` nested in the request, and `selection` plus `scope_id` together all give `usage_error`;
- a string selection gives `invalid_scope`;
- an unknown scope id gives `scope_unavailable`;
- a nonexistent path gives `batch_source_unavailable`.

The last three codes come from the scope layer, so I should confirm it really emits those names.